The exploding-mesh effect and the other effect pieces all parent their shader parameters to one process-wide game world accessor. This ties every effect to a single running game. Each effect should take its world parameters from the game that owns it, so that more than one game can run side by side.

Right now krExplodingMesh's default constructor calls GameWorld().GetWorldParams() to parent its params. Clone builds the copy with new krExplodingMesh, so every copy also reaches back to that global. The cause is the hidden dependency on a single game world. The fix is for the constructor to take a krRunningGame reference and store it in a game_ member. Clone then passes game_ along, so a cloned effect stays bound to the same game as its source. I include krRunningGame.h in place of krGameWorldAccess.h. I keep a reference and not a pointer because an effect without a game makes no sense. The game has to outlive the effect, and I still need to check that it does.

The same change has to happen in krEmitterMesh, krFastSparks, krWiiDecalRenderer, krNamedPool, krRain, krDecalEmitter and krSky. krSky also needs its current-sky record kept per game and not as one global. Every place that constructs these classes must now pass the game in. A test should create two games, build an exploding mesh in each, and check that each mesh's params parent, and its clone's, is that game's own world params.